The fake USB vendor ID that the test recorder returns for attached devices, "04b8", is probably a real manufacturer's ID. Readers can mistake the fixture for a real device, and it could clash with genuine entries. The tests should use a neutral vendor value that is clearly synthetic and still distinct from the other rows. The custom device page and dialog layer tests should expect it wherever that vendor appears.

The recorder's `getUsbInfo` stub fills the vendor text with "04b8" and the product with "0e28" for whatever id it is asked about. The custom device page test reads that back in three places. It appears in the first row of the attached-device list when no type is chosen, in the vendor edit (`kVid`) after clicking that row while type index 5 stays selected, and in the first row of the typed view next to "Local Printer". The dialog layer test also feeds "04b8" into `ListAddRow` on list 15 as a sample row. I want to replace that vendor with "5a4d" everywhere it stands for the fake device. The product "0e28" stays as it is. "5a4d" differs from the other vendors the tests use ("067b", "05e0", "0403"), so no row becomes ambiguous.

Only the vendor string changes, not the shape of the fixture. Row counts, the row index and hex columns, and the type-combo behaviour all stay the same. The stub and the page test must move together, because the page shows exactly what the stub assigns. Changing one alone would break the test. The dialog layer test uses the literal only as sample data, but I keep it matching for consistency. I still need to search the rest of the project for any other "04b8" that stands for this fixture. The tests should pin down that the vendor shown in both list views and in `kVid` is exactly the stub's value.